When a lossy re-encode carries a source JPEG's metadata along, the encoder always writes the whole segments in `app_markers` first, and only then Exif, the ICC chunks and XMP. Because of this, a file with JFIF, Exif, IPTC, XMP and a comment comes out as JFIF, IPTC, COM, Exif, XMP. Readers expect Exif right behind JFIF, so the reordering matters. The encoder should be able to write each of the three metadata strings where the source had it among the copied segments. The current order stays the default.

Today `EncoderParam` documents a fixed order: `app_markers`, then Exif, the ICC chunks, XMP. The writer follows it. `write_app_markers` walks the copied segments in one loop, and the three strings are written after that loop. Nothing lets a caller say where a string sat in the source. Exif that stood between JFIF and IPTC therefore ends up behind every copied segment.

I want to add a small fixed array of three places to the parameter struct. Each place is a kind (exif, icc, xmp) and a byte offset into `app_markers`. A string goes in front of the segment that begins at that offset, or behind all segments when the offset is at or past the end. The list is ordered by ascending offset, and ties keep the listed order, so XMP can be placed before Exif at the same offset. A sentinel `behind_app_markers` (size_t max) and a `default_places` constant keep today's order. The default means existing callers change nothing. `ResetMetadata` should restore the default places as well, and an empty string still writes nothing wherever it is placed.

The writer becomes a walk over the segments that flushes pending places whose offset is at or below the current segment start. It splits the per-segment writing out and keeps the Adobe transform patch. A final flush with the sentinel writes the rest. The metadata-carrying code needs to fill the places from the source order, which still needs a look. Tests should pin the two default orders, a source-order case with Exif after JFIF and XMP after IPTC, and several places at one offset writing in list order.